Libraries that list their members by name sort them case-sensitively, so capitalised names come before lowercase ones and "sleep" ends up far from "SendMessage". The type-ahead matches names without regard to case, so the list order should ignore case too, keeping matches next to each other.

ListQuery builds the member query from selectAndFrom(lib). When lib.orderedByName is set, it orders by the name column. Otherwise it orders by the key column, which the existing comment calls table order. The name ordering uses SQLite's default BINARY collation, so every uppercase letter sorts ahead of every lowercase one. That splits the list, and the case-insensitive type-ahead then has to jump around instead of landing on neighbouring rows.

I'll add COLLATE NOCASE to the name ordering only. Key ordering is left alone because keys are positional, not something people search alphabetically. Doing it in SQL keeps the LIMIT 500 cut consistent with the order shown; sorting in Qt after the limit would pick a different 500 rows. NOCASE folds ASCII only, which is probably fine for these names. Names that differ only by case fall in unspecified relative order. I'll extend the comment to explain why. A test should check that a name-ordered library returns "sleep" right after "SendMessage"-style neighbours, and that key ordering is unchanged.